The header comments for building programs from shader resources are vague. "road" reads oddly where "path" is meant, and the bare word "boxes" does not say what the `failure` object collects. Readers should be able to tell at once that these are message boxes, so that the contract of both `programFromResources` overloads is clear.

This header declares two `programFromResources` overloads. One takes a `Failure&` and returns null when a shader text cannot be read. It still hands back a program that fails to build, with the problems recorded in `failure`. The other fails the calling test on any problem. The comments call those problems "boxes", and the top note says the scene's own "road". Both words are unclear to someone reading the header cold. "Boxes" is the worse one, because the meaning of the `failure` parameter depends on knowing what is collected.

I'm only rewording comments: "road" becomes "path", and "boxes" becomes "message boxes" in both overload notes. No signatures or behaviour change, so nothing needs to be recompiled against or tested. Other headers or docs that use the bare word "boxes" for the same idea probably deserve the same wording for consistency, and that still needs a look. I'm keeping the rest of the wording as it is.